The Amazon ItemLookup answer carries more about each book than we keep. Today the parser reads only the column values (title, amount, sales rank, publication date, detail page URL) and drops the author, publisher and edition, even though the other sources now report them and the cache can store them. We want Amazon's answers to bring those facts along too: every author joined in the order given, plus the publisher and edition. These facts sit beside the columns, so a malformed or odd Author or Manufacturer element must never cause the whole answer to be refused.

At present ParseItemLookupResponse fills in the column fields and nothing else. The column values come from ChildText and GrandchildText, which are strict: a SalesRank holding a comment, or a Title holding a nested element, raises XmlError. Elements that are never read, such as Author, are skipped whatever they hold. The test pins this down with an Author containing a b element next to a good Title. Now that TBookData has Author, Publisher and Edition, and the cache and the NDL reader fill them, the Amazon path is the one that still leaves them empty.

These new fields cannot follow the strict readers. If a strange Author element aborted the parse, an answer that used to succeed would start failing, and we would lose the title and price over a field that is only shown beside them. So I read them through OptionalChildTexts, which gathers every plain-text child of that name and probably ignores any child with markup. Author can repeat, so I join all the readable ones with "、", the separator a Japanese list uses. Publisher and Edition take the first readable value and are empty when there is none.

The edge cases follow from that. If there are two Author elements and only the second is plain text, Author must come out as just that text, not as an error or a leading separator. A Manufacturer holding markup still has to be ignored. A book with no Author at all gives an empty string. The strict failures on SalesRank and Title must stay as they are. Nothing else in the parser needs to change. The cache already stores the new columns, though it is probably worth checking that it writes them back when it saves a book.

The tests have to pin down both sides of this. The main fixture gains a second Author, a Publisher and an Edition, and the expected book becomes 「夏目 漱石、注解者」, 新潮社 and 改版. The order of the joined authors must match the document. The "unread" case becomes an "unread or beside the columns" case: a bad Author followed by a good one, plus a Manufacturer holding markup. The parse must still succeed, with Title "ok" and Author "y".